The CRC-32 code quietly picks its fastest path, so on a processor with the wide AVX-512 fold the 128-bit carry-less fold never runs on long inputs. Tests and benchmarks cannot check or time each path alone. I want a way to run any one path on demand, with a check for whether this processor has it.

Right now Crc32Update sends inputs of at least kClmulMinimum bytes through ClmulCrcFold when ClmulCrcAvailable. ClmulCrcFold then moves to WideFold on its own once size reaches kWideMinimum and WideFoldAvailable. So which path runs depends on the machine and the length, and a test cannot choose it. The 128-bit path is unreachable for long inputs on wide hardware. The scanner has a global SetVectorFilter switch, but I'd rather take the kernel as an argument to each call. A global setter would change Crc32Update for every caller, and tests may run side by side.

ClmulCrcFold gets an allowWide flag, and WideClmulCrcAvailable needs both features. Crc32Update keeps its kClmulMinimum threshold. The forced path starts folding at 64 bytes, since the fold needs at least four 16-byte blocks. That lets tests exercise short folds. The tail below 16 bytes, and any input under 64, goes through crc32_z.

One edge case: the wide kernel still uses the 128-bit fold below kWideMinimum. A test should compare each available kernel against a bit-by-bit CRC over every length up to past the wide start, at every alignment mod 64, from nonzero running values, plus a few large sizes and the check value 0xCBF43926. Kernels the processor lacks are skipped.